Two problems in the APT reader. A statement that sets a feed mode leaves no trace on its line's record, so later stages cannot tell that the line changed the feed mode. Separately, a long statement written without blanks that runs past the card's width into the sequence field is cut mid-word. The wanted outcome is that such a word is read whole, and that a real sequence field is still dropped.

In `CompleteLine` the record already takes letter F when the feed changed, but a feed mode the line set never reaches `rec_`. I plan to handle it the same way as the feed. When any feed-mode bits are pending, the record gets letter G and the bits are ORed into `rec_.GCodes`. Then the pending state is cleared so the next line does not inherit it. The G17/18/19 plane checks run after this, so their behaviour does not change. How those bits get set while the statement is parsed still needs a look, so that only real feed-mode words set them.

`AptCardText` cuts any line longer than `kCardColumns + 1` whose character at index `kCardColumns` is a letter, which is column 73. That also cuts a blank-free word that simply runs on past 72. I only want to cut when the character just before it, at column 72, is a break: a space, tab, comma or `$`. When the text runs on without a break, the line is kept whole and trimmed. Tests should cover three cases: a sequence field after a blank, which is still stripped; a run-on word across 72 and 73, which is kept; and a feed-mode line whose record carries G and the feed-mode bits, with the following line clean.